The test comparing the art viewer's drawing with ansilove only checks the small fixed set of sample files. Real ANSI art from the wild goes untested, so mismatches on actual pictures go unnoticed. I want to point the test at a local folder of real art through the WM_ART_DIR environment variable and have every 80-column .ans file in it checked too. iCE colours should follow each file's SAUCE.

Today TheArtViewerDrawsEveryFileAsAnsiLove loops over a fixed list of sample entries. For each one it runs REPLAY_BIN with --view-art FILE --cells and passes the output to Compare, together with the expected name and a hard-coded Ice flag. To cover a folder of real art, I read WM_ART_DIR into a QDir. An unset variable yields an empty path, which QDir reports as ".". In that case I use an empty list, so the test does nothing extra and never scans the working directory. Otherwise I take entryList for *.ans and *.ANS files.

Ansilove compares at a fixed 80 columns here, and real files vary. So I first run --view-art without --cells and read its info text. I skip the file unless it contains "Width: 80\n", and I take the iCE flag from "iCE colours: yes". That relies on the viewer's own SAUCE reading, not on parsing SAUCE a second time in the test. SCOPED_TRACE names the file so a failure points at it. The Expect name handed to Compare is just the full path. How Compare uses that name still needs a look.